The PDF export commands always open a Qt save dialog in the documents folder, both in the main window and in the card window. Tests and other hosts cannot avoid that dialog. They need a way to supply the target path themselves, so that the PDF commands can run without a person at the screen.

This header declares a host class that already lets callers replace how the card window runs, through SetCardWindowRunner and the stored cardRunner_. The PDF commands have no matching hook. Their save dialog is probably opened directly, so any test of a PDF command would stop on a modal dialog. I'll follow the same pattern. A setter, SetPdfPathChooser, takes a PdfPathChooser, and that type probably comes from the card PDF export header, so this file now has to include it. The chooser is stored in pdfChooser_. The default stays the Qt dialog in the documents folder.

Unlike the card runner, the setter is declared here and not defined inline. That is probably because setting it also has to reach the card window's PDF commands, so one chooser serves both. I still need to check how the card window receives it and what happens when the chooser returns no path, which is presumably a cancel. A test should install a chooser that returns a temporary path, trigger export from both places, and check that the file is written there. It should also check that a cancelled choice writes nothing.